When a sales receipt or shift voucher fails to print, the till says nothing. This happens when the printer port cannot be written, a serial port does not take everything, or the print driver fails. The sale is stored, but the cashier does not know the customer got no receipt, and nothing is recorded afterward. The till should show the failure on its status line and add it to the daily error log.

Today the main form sends bills through printTicket and vouchers through two places: the shift dialog's printVoucher lambda and the shift handler's PrintVoucher override. All three call tovix::cashier::PrintTicket and discard the outcome, because it returned void. PrintTicket is now being changed to return an os::PrintResult. Its failure text is built by receiptFailureText, and a file port that cannot be written still raises the existing error box. So the form needs to consume that result.

I'll route all three callers through one member, printReceipt, so bills and vouchers are treated the same way. The shift dialog's lambda has to capture this to reach it. On success printReceipt does nothing. On failure it puts r.failure on the status line with showHint. It then appends an errorLogLine to the day's errorLogFile under programDir_, after creating the log folder with mkpath and the file with NewTxt. I expect NewTxt leaves an existing file alone, but I need to check that so a second failure on the same day doesn't wipe the log. Previews, message-box output and a switched-off printer count as ok and must stay silent. The sale itself must never be rolled back. A test should drive a sale through a port that fails and through a failing driver. It should check that the hint text, starting with the "小票打印失败:" prefix, appears, that the daily log gains that line, and that the sale is still stored.